The run's overall mass balance and its surface mass balance both leave out water that enters the stream network across the model's XY boundary. Runs with a stream crossing the boundary therefore report a spurious balance error, because that volume shows up in storage or outflow but never as an input. Both balances should count it as an inflow so the reported errors are accurate.

In compute_run_balances, `inputs` is built from precipitation, groundwater boundary flux, the overland, stream and lake point sources, groundwater-to-lake flow and vol_bc_gain_total. It then has the Richards column error added, along with the clipped negative overland depth. The surface balance builds `surface_inputs` from a similar list, including exfiltration, drain transfers, vol_ov_depth_clip and vol_ovlake_shortfall. Neither list includes the stream inflow across the XY boundary, which lives in run_state as vol_xy_stream_boundary. That water still reaches channel storage and outflows, so it appears as an unexplained imbalance. I add it directly to both input sums rather than putting it into vol_bc_gain_total. It is a different physical source, and keeping it separate makes it reportable on its own and avoids counting it twice.

I still need to check where vol_xy_stream_boundary is accumulated and what sign it carries. If it is signed, net outflow across the boundary would lower the inputs. That could affect the `surface_inputs > 0.0` guard, so that case deserves a look. It also needs resetting with the other run totals. A test should run a case with boundary stream inflow and check that both balance errors come out near zero. It should also check that a case with no boundary inflow gives unchanged results.